When the hub stops answering during the sensor list read, the page keeps repeating the pass with no end. The list read should give up after a few failed passes or a time limit. It should then show the last complete list greyed out, with the time it was read, and warn that communication is lost.

In this file, the date-time text for sensor reading times is built by a helper in the anonymous namespace, TekstCzasu. It converts a TDateTime to a QDateTime, returns empty text if that is invalid, and otherwise joins the system short date with the time to the second. The sensor page now has to print the time the last whole list was read, as "Czas odczytu listy: ...". That time is a QDateTime taken with currentDateTime, not a TDateTime. So I want the same formatting to be reachable from the page code without copying it.

I'll take the body out as a free function, TekstCzasuListy, that takes a const QDateTime& and is declared in the model's header. TekstCzasu stays in the anonymous namespace and only calls it, so the grid's "Czas odczytu" text should come out as before. The invalid-date case still gives empty text, and UtraconoLacze shows the label only when FczasListy is valid. A test should check that both paths format one instant identically.